Our PEM private-key reader only handles unencrypted or PKCS#8-encrypted GOST keys. For anything else it returns null and leaves the error queue untouched, so callers then fall back to the toolkit's own reader. That fallback derives keys from the pass phrase on its own terms, with whatever iteration count a block names, and it can derive more than once.

We want a single reader that finds a private key the way the toolkit does, for every key type. That includes RSA in PKCS#8 and in the traditional encrypted form. When it fails, it should leave the reason on the error queue, so callers no longer need the fallback.

Today the test drives vey_read_gost_pkcs8_pem, which takes a plain password string. Its contract is narrow. It returns a key only for a GOST key in PKCS#8. For anything else it returns null and leaves the error queue exactly as it found it. The test pins this down by raising a user error first and checking that this error is the only one afterwards. The RSA key appears among the failures, and a final check confirms that the toolkit's reader still takes it. The design relies on the caller re-reading the source with PEM_read_bio_PrivateKey. That re-read is where control over the pass phrase is lost: the toolkit derives again with the block's own iteration count, outside the VEY_PBE_MAX_WORK cap.

The reader is being replaced by vey_read_pem_private_key, and I move the test to it. It finds the key as PEM_read_bio_PrivateKey does. It skips blocks that hold no private key and uses the first private-key block that decodes. It takes a pem_password_cb and its user pointer rather than a string, matching the toolkit's readers. A null callback means the empty pass phrase, never a prompt.

It also undoes a "Proc-Type: 4,ENCRYPTED" header itself and decrypts an "ENCRYPTED PRIVATE KEY" once, after the cap check. GOST keys still go through the engine's decoder to avoid the generic decoder set-up; other PKCS#8 keys go to the toolkit. I keep the callback interface instead of the string because callers already have toolkit-style callbacks, and the header says the pass phrase comes from cb.

In the test I add a small callback, give_password. It copies the string behind u, truncated to the buffer size, and returns -1 when u is null, so the "no password" case really offers none. read_direct passes the password through it, casting away const for the void pointer.

For coverage of non-GOST keys, I generate an RSA key with openssl genpkey. I convert it with openssl rsa -traditional -aes128 under "secret", which gives the Proc-Type form. Both files must come out equal to the toolkit's reading of the plain file, checked with EVP_PKEY_eq, and with an empty error queue. The PKCS#8 RSA file is unencrypted, so its password is ignored. I also add an empty-queue check after the encrypted GOST read, since success should leave nothing behind.

The failure semantics change. Failures now push their reason onto the queue. So for each case I raise the sentinel error, expect null, and expect the sentinel to come off first. Then I require that at least one more error follows, and clear the queue before the next case. The RSA key leaves the failure list, because it now reads. In its place goes the traditional key with a wrong password, which exercises the header path's failure. The trailing check that the toolkit still reads the RSA key no longer makes sense and goes away.

The remaining cases stay: wrong and missing password on the PKCS#8 GOST key, a certificate only, a truncated key and a damaged body. The test name and the file comment are rewritten to describe the new scope. Callers of the old function elsewhere probably need updating to drop their fallback; that still needs a look.